Building a shape's outlines is too slow. Opening a movie defers this work to each shape's first drawing, so the cost lands during playback. Parsing every shape of a large movie and building its outlines should cost no more than about five times a zlib inflate of the same file. The parsed shapes must stay the same: the same paths, the same drawn bounds (strokes included, for skipping off-screen shapes) and the same element counts. A benchmark should track this cost.

Today parseShape reads edge records bit by bit through ByteReader::readUBits. It grows the edges vector as it goes, with no reserve. It calls buildOutlines for each layer and then makes a second pass over every finished QPainterPath. That pass takes controlPointRect for the fills, and for the lines a controlPointRect widened by half the line width, to get drawnBounds. Building the bounds from finished paths redoes work that buildOutlines has already done while it walked the edges. In closedRegions, the sorted start-point index is built up front even when every outline is drawn in order and never needs a lookup.

My plan is for buildOutlines to return the box it covers, as a QRectF in twips. It takes the endpoints and control points of each edge that actually lands in a fill or a line. For strokes it adds a margin of half the widest line width plus one. parseShape ORs that box into out.drawnBounds, both at a new-styles break and at the end. The closing loop then only sums elementCount. Control points bound the same area as controlPointRect, so culling should not change. The rounded margin is a little generous, which is harmless. Edges with no valid fill or line must not widen the box. A layer with no drawing edges probably needs to return an empty rect so the union is unaffected, and that is worth checking.

Other changes: reserve edges from in.remaining()/4, capped at kMaxShapeRecords. Read bits a byte at a time in readUBits. Build the byStart index lazily. Add a BM_BuildShapes benchmark against uncompress. Tests should check that readUBits gives the same results across byte boundaries and that drawnBounds still covers wide strokes.